The tag walk that drives the head analysis and the reference collection is slower than it should be on ordinary pages. Pages hold a tag every few dozen bytes, so per-tag cost dominates. Every tag's lowered name is compared string by string against each name a reader cares about, and the attribute filter is an arbitrary callable run on every tag. Most tags (p, a, span, td) match nothing, yet each pays for the whole chain of comparisons. Per-tag work should drop, and the results must not change: the same fields recorded and the same script and style bodies skipped.

Today readHeadTag takes the tag's name as a string_view and walks an if/else chain against "html", "head", "/head", "title", "/title", "script", "style", "meta", "body" and "!doctype". A length check makes most comparisons cheap, but a tag no reader wants still fails every branch. analyseHead builds its TagWalk with a lambda that tests for "meta", so the filter runs through a std::function and does a string compare on every tag. readReferenceTag and collectReferences do the same with link, script and base.

The tag scanner header now gives the walk a TagKind, set once when the name is read and lowered into TagName, and a TagKinds bit set the walk can test instead of a predicate. So in readHeadTag I switch on tag.name.kind(). Each former branch becomes a case with the same assignments. Script, Style and Body keep their early returns of SkipScriptBody, SkipStyleBody and Done. The walk gets {TagKind::Meta} in place of the lambda. I use a switch rather than keeping the string compares behind a quick kind test. The kind already separates every name the chain handled, including the closing forms HeadEnd and TitleEnd and Doctype for "!doctype". A second compare would only repeat work the scanner has done. A default case returns Go for Other, CommentOpener and the kinds this reader ignores, such as Link, Form and Anchor.

There is one subtle edge. The old doctype branch was `name == "!doctype" && info.doctypeEnd == 0`. When that failed it fell out of the chain to Go, and no later branch could match "!doctype" anyway. The new case tests doctypeEnd inside the Doctype case, which behaves the same: only the first doctype's end is kept. Case matters too. Names arrive lowered, so "HEAD" and "head" should both map to Head. I should check that tagKindOf covers every literal the old chain used, and that both the escape-free and the run-aware name paths set the kind.

Tests should pin down that head analysis gives identical PARSE1INFO on pages with mixed-case tags, a repeated doctype, a meta inside a style body, and a title inside a script body. They should also check that only meta tags have attributes read, and that unknown and comment tags leave info untouched.